A SigMF archive (".sigmf") can hold more than one recording, but opening one always gives the first recording, and the others cannot be reached. Opening should be able to choose which recording of a multi-recording archive is read, counted from 0. Ordinary callers and every other format should behave as they do now.

The header declares openRecording with a path, a format, a datatype and a sample rate. For a ".sigmf" path the implementation hands off to readSigmfArchive(path), and a metadata file that holds an archive goes to readSigmfFile(path). Neither call takes anything that picks one recording out of several, so every open lands on the first. I'll add a trailing std::size_t archiveRecording that defaults to 0. The default means existing callers still compile and still get the first recording. The header then needs <cstddef>, and the comment should say which recording is read.

The index has to reach readSigmfArchive and readSigmfFile, so both of their signatures change too. The Auto ".sigmf-data" case reads the metadata file beside the data file and can keep the default. WAV and Binary ignore the index. I still need to check what the readers do with an index past the number of recordings; probably they should throw std::runtime_error with a clear reason. A test should open a two-recording archive at index 1 and get the second recording's data, open it at the default and get the first, and open it at an index that does not exist and fail.